When a learner types a fill-in answer with Chinese punctuation, the exam counts it as wrong. Typing "，" where the stored answer has "," is one case. The practice window already accepts these answers, so the paper's score disagrees with what the learner saw elsewhere. The exam score should judge answers by the same rule every other window uses. Unanswered questions still score nothing, and the stored answers stay exactly as typed.

ScorePaper currently has the database do the marking. It sums tab_txN.B3 over the paper rows joined to the type table on A13 = A1, keeping only rows where A2 = E2_1. That is a character-for-character comparison in SQL. Meanwhile IsRightAnswer is gaining folding: full-width forms become half-width and blanks around separators are dropped. The exam score would then be the only place still using the strict rule. I could push the folding into the SQL as well, with nested REPLACE calls, but that would duplicate the rule in a second language and drift over time. So instead I fetch B3, A2 and E2_1 for each joined row and loop in C++. I add B3 only when E2_1 is non-empty and IsRightAnswer(E2_1, A2) holds.

The empty check matters. An empty given answer against an empty or whitespace-only stored answer could otherwise fold to equality and score. Under the old SQL equality, a blank E2_1 probably didn't match either. With no rows the total is 0, matching the old isEmpty fallback. A test should set A2 to "不安全行为,不安全状态". It should check that a Chinese-comma answer scores the type's B3, that the stored form also scores, and that a "；" separator scores 0. It should also confirm that E2_1 is left unchanged. The review sheet probably also needs checking, to confirm it uses IsRightAnswer.